A backup run currently empties the whole working folder, both before it opens and again after it releases. That deletes anything the user keeps in that folder, and the only guard is a setting saying whether emptying is allowed. Each run should keep its files in a folder of its own inside the working folder and remove only that folder. A working folder that fails the settings' checks should still end the run as failed before it opens, and nothing inside it should be deleted.

Right now RunBackup hides the main window and then empties the working folder. For the disc job it first makes that folder. After ReleaseRun it empties the folder again; the folder job does this before the release instead. tasks::MayEmptyAsWorkingFolder decides whether emptying is allowed at all, and a folder that may not be emptied fails the run before OpenRun. The trouble is that emptying treats the whole folder as disposable, so one wrong setting or a shared folder costs the user their files. I want the run to own a subfolder it created itself and delete only that subfolder. I prefer this to tightening the may-empty check, because a stricter check still leaves us deleting things we never wrote.

I'll put this in a RunFolder member, run_folder_, on BackupJob, in a new run_folder header. The working-folder check becomes tasks::TakeWorkingFolder, which validates the folder without deleting anything. The steps where the folder gets emptied need to use the run folder's path, and the places that read the working-folder path probably need checking too. The removal has to keep the same timing as today: before the release for the folder job, after it for the others. Tests should pin down that files already in the working folder survive a full run, that the run's own folder is gone afterwards, and that a rejected folder fails the run without any deletion.